The fuzz and sanitizer scripts need to be stricter about the temporary folder they use. When run as root, they should refuse a temporary folder that another user could write to. The check applies to the folder a link points to, not the link itself, and the error should give that folder's owner and mode. When the temporary folder exists but no scratch can be made in it, for example because it is a plain file, each script should stop with one clear line before building anything. The tests should also confirm which build folder each script uses and that the fuzzer's own output still appears.

The sanitizer test loops over the three scripts, choosing `Run` for tsan-check and `Fuzz` for the other two. It asserts only that some `cmake -S . -B build-` call happened. That prefix would pass if fuzz-smoke configured the tsan folder, or the reverse. Nothing checks that the fake fuzzer's output reaches the user. The fake fuzzer prints only the "Done 2 runs" line. So a script that swallowed the fuzzer's output, or dropped the final statistics in the long run, would still pass. The no-scratch test removes the temporary folder and checks only the two fuzz scripts. It expects one line naming the missing path.

I am unrolling the loop so each script gets its own expectations. fuzz-smoke must configure build-fuzz and show "Done 2 runs". fuzz-long must configure build-fuzz and show a statistics line. tsan-check must configure build-tsan. To support the fuzz-long check, the fake fuzzer now also prints "stat::number_of_executed_units: 2". fuzz-long probably asks libFuzzer for final statistics, so its output should carry that line. The empty-tmp check stays after each fuzz script.

For refusal, I am turning the shared assertions into a local lambda, `refused`. It takes a script name and the text the error must contain. It checks that the status is 1 and that stderr is a single line starting with the script name and a colon. It also checks that the text appears and that no call was recorded in calls.txt. Three cases use it. The first is the existing missing folder, with the path as the expected text. The second is tmp as a plain file. An existence or ownership rule might let this through, since a root-created file has a mode no other user can write. mktemp still fails inside it, so the scripts must turn that failure into a "no scratch folder: " line instead of a raw mktemp error. The third case is root only.

The root case needs care. The rule only makes sense when the effective user is root, so I include unistd.h and return early unless `geteuid()` is 0. Non-root runs still cover the first two cases. I create a folder named open, set it to `perms::all`, and make tmp a symlink to it. Because the test runs as root, the link is root's too. A script that checked the link itself would see a root-owned entry and pass. The expected message names the resolved folder, says it belongs to user id 0, and gives mode 777. This forces the scripts to resolve the link and then report owner and mode. Owner alone would not suffice, because root owns this folder and it is still refused for its mode. tsan-check is included here, since it also makes scratch. That is why the lambda keeps the `Run`-or-`Fuzz` choice.

In the scripts, each of the three needs this check before anything is configured or built. The error must stay one line with the script-name prefix. The mode must print as three octal digits to match "mode 777". How the scripts read owner and mode needs a look for portability across stat variants. They probably share a helper, and if so the wording should live there once.

The comment above the no-scratch test should list what now counts as no scratch: a missing folder, a file, or, for root, a folder others can write to. Each refusal must happen before calls.txt appears, so the test pins both the message's text and that nothing ran.